When the browser gives the page no WebGL, the web build still runs, and its first GL call throws. It should instead end cleanly with status 1, as the desktop freeglut build does when it gets no GL context, so the page can tell the user why.

Right now glutShowWindow is an empty stub, because the page always shows the canvas and Emscripten's GLUT has no such entry. Emscripten's glutCreateWindow, called just before it, quietly ends up with no context when the browser offers no WebGL. The program then goes on, and every GL call throws an exception instead of failing in a way anyone can act on. Freeglut on the desktop exits with status 1 when it gets no GL context, and the web build should do the same. glutShowWindow is a good place for the check: it runs after window creation and before any GL call, and this file already owns it.

I check emscripten_webgl_get_current_context() against 0. If there is no context, I call emscripten_force_exit(EXIT_FAILURE), which also ends the runtime if the build keeps it alive. That needs emscripten.h, emscripten/html5_webgl.h and cstdlib. The page's exit handling probably needs a look, to confirm it shows the reason. A test should run without WebGL and expect exit status 1 with no GL exception. With WebGL present, the call should do nothing.